Loops spend time resetting state that was never set. Before every pass a loop resets its block, and even when the earlier pass left nothing behind, the reset still visits every node that block can reach to check whether it holds run state. For tight loops whose lines produce no kept results and take no branches, this walk is pure overhead, and it grows with the size of the body. A reset with nothing to clear should cost next to nothing. When a pass did leave results, taken branches or line results, those must still be cleared exactly as they are today.

Today `Expression::Reset` caches the list of reachable nodes in `runLinePlan_->resetReach` on the first reset. Every later reset walks that whole list, calls `HoldsRunState` on each node, and calls `ResetOwnState` where it returns true. The cache saves rebuilding the reach list, but the per-node check still runs on every pass even when no node in the tree has changed since the last reset. I want the reset to know, in constant time, whether anything could have acquired run state since it last cleared its nodes.

My plan is a single counter on the parser, bumped by `NoteRunState` and read through `RunStateChanges`. It goes up wherever a node takes on state that a reset clears. One place is `ResultOwnerScope::Adopt`, when a result is pushed into a line's kept results. Another is `RunLine`, when a line start's `runResult` is set. The third is `ConstructExpression::RunBranch`, when `branchTaken` becomes true. After a reset clears its nodes, it stores the current count in a new `resetAt` field of `RunLinePlan`. The first reset, the one that builds the reach list, does this too. The next reset returns early if the count still matches. I considered a dirty flag on each node or each subtree, but setting it would mean finding every ancestor that caches a reach list. One counter for the whole tree is cheap to bump and cheap to compare. Its cost is being conservative: a change anywhere in the tree forces a walk, even if it lies outside this reset's reach. That is correct, just not as tight as it could be. In `RunLine` I merge the program and reduction paths so the `runResult` assignment and its bump happen in one place. The `RunForEffect` path returns before that point and sets no `runResult`.

There are edge cases. A node with no parser must never skip, so `resetAt` starts at a sentinel, `kNeverReset` (all ones), which no real count reaches, and `NoteResetDone` stores that sentinel when there is no parser. Nested resets work out. An inner reset records its own count. An outer reset whose reach contains it still sees a different count if anything changed since the outer one last ran. `ResetOwnState` must not bump the counter, or no reset could ever skip. The main risk is a source of run state that does not bump the counter, which would cause a skipped reset and stale values on the next pass. So I still need to check every condition `HoldsRunState` tests against the three bump sites.

Tests should cover several cases. A loop whose body keeps no results should still give correct output. A loop with an `if` that is taken on some passes and not others must see `branchTaken` cleared on the passes that skip it. Values kept by a line must not leak into the next pass. Parserless expressions must still reset fully.